When a data file's list name collides with an earlier one, the code falls back to the file's whole name. If that whole name is also taken (for example "Pair.esp" after "Pair.esm" and "Pair.esp.abc"), two data files still end up sharing one list. Every data file should get a list of its own.

Today Name_Data_File_Lists takes the data file's name and drops its last four characters to get the stem for " NPC List.txt" and " Mesh List.txt". If that NPC list name was already used earlier in the run, it uses the whole name instead. Nothing covers the case where the whole name is taken too. After "Pair.esm" claims "Pair" and "Pair.esp.abc" claims "Pair.esp", a later "Pair.esp" has nowhere left to go and shares a list. I plan to add a third step that appends " (n)" to the whole name, where n is the first number from 2 on that gives a free name. That gives "Pair.esp (2) NPC List.txt". I prefer counting up over inventing other suffixes. It keeps the name readable and always ends.

The search has to loop. "(2)" can itself be taken, for example by an earlier "Pair.esp (2).abc" whose stem is "Pair.esp (2)". Every comparison has to ignore letter case, as the rest of the naming already does. The mesh list probably takes the same stem, so I still need to check that it follows along. The header comment needs the new rule and this example. Tests should pin down the three-file sequence, a mixed-case variant of it, and a case where "(2)" is taken so the result is "(3)".